Editing a host from the keyboard hits the wrong host. The edit command always acts on whatever node the mouse last pressed, even after the user arrows to another host. It also fails if the mouse was never used. Edit Host should act on the host the user actually means now.

Today actHostEditExecute passes the node under the stored mouse point (NodeAt of LastMousePress) to EditHost. That point is stale once the arrow keys move the current item, so the shortcut edits the previously clicked host. It also aims at a default point if nothing was ever clicked. I could switch entirely to currentItem(), but a right press deliberately doesn't change the current item (it accepts the event so the user list isn't reloaded). The context-menu flow therefore still needs the press point. So the tree view should track which input chose last. Mouse press and double click set the mouse-chose state. keyPressEvent compares currentItem() before and after the base handler and clears the state only if the current item changed. That way, keys that don't navigate, like the shortcut itself, don't discard a mouse choice.

A new CommandNode() wraps that decision, and the host edit action calls it. A test should pin down that right-click then edit targets the clicked node, and that arrow-then-edit targets the current node. It should also check that a fresh view with no clicks uses the current item.